The HTTP layer cannot tell a handler how many times a query parameter appears, and it cannot answer an over-limit client with a proper 429. Handlers that throttle requests or reject repeated parameters need both. The 429 should carry a Retry-After header and a JSON body in the calling API's error shape.

Today a Request offers query_value, which returns one value for a name or nullopt. A handler therefore cannot see that a parameter came twice, and ambiguous input like that should probably be refused rather than silently resolved. I am adding query_count, which walks the query pairs and counts those whose key equals the name. An empty query gives zero. On the reply side there are json_response and text_response, but nothing for rate limiting, so every caller would otherwise build its own 429.

I am adding too_many_requests. It builds on json_response(429, body) and sets Retry-After from the seconds given. The body is passed in, not fixed, because each API has its own error shape. The auth API can then add its own extra headers on top. The header file needs both declarations and a remote field on Request. Tests should pin the count for a repeated key, a missing key and an empty query, and check the 429 status, the Retry-After text and the JSON body passed through.